The ShowEnd call in DocumentSession::onTransferFinished is wrapped in a way that does not match the project's formatter style. Related files have the same problem with their wrapping and include order. The code should be reformatted so the formatter reports no differences, with no change in behaviour.

When a transfer ends, DocumentSession::onTransferFinished works out which step the transfer stopped in. That is TransferStep::Read for a read, and otherwise the stage held in m_safeWrite. It then builds the result line from that step, the result, and the elapsed seconds, and passes it to m_pProcessDlg->ShowEnd together with a flag for whether the outcome was Completed. The call is correct, but its arguments hang after an opening parenthesis deep inside the line, which is not how the formatter would break it. I'll re-break the call so the ResultLine arguments start on their own continuation line under ShowEnd, the way the formatter lays it out. Rewriting the expression into a local variable would also tidy it, but that is a code change and not a formatting one, so I'll leave the logic untouched.

The same sweep covers other files. There I'm re-wrapping long calls, string pairs and initializer lists, sorting includes so QProgressBar comes before QPushButton, and dropping a stray blank line before a class closes. No tests are needed beyond the existing suite still passing, plus a formatter check that comes back clean.